Printed labels carry more than they need to. Every picture object and every caption sets a clip to its own rectangle, even when the content already lies inside it, and on a printer or PDF each clip adds a path of its own. Picture objects also go through a separate image-capture route instead of being drawn normally. Printed output should stay lean and still match what the designer shows.

Right now paintImageObject always intersects the clip with the object's box before drawing. Then, if a global capture sink is installed through ScopedImageCapture, it does not draw the picture at all. It hands the image, its device-space target and clip to the sink, which the canvas's layered print rendering used to split vectors from pixels. That layered route is going away, probably in favour of print drawing objects directly in paint order. So the global pointer, the scoped setter and the capture branch can go, and the picture is always drawn with drawImage. The clip is the other cost. A clip is only needed when the target reaches outside the box. With stretchToFit the target is the box itself, so no clip is needed. Unstretched, the target is the picture's size divided by its device pixel ratio, taken from the top left. It needs cutting only when that is larger than the object. So I set the clip only when box.contains(target) fails. The border is still drawn inside the same save/restore, so clipping cannot leak out. Captions get the same treatment in the text widget, using the rotated text bounds.

A test on a counting paint device should pin this down. A picture that fits, and a caption that fits, should add no extra path. An oversized unstretched picture must still be cut to its rectangle.